The CSV importer only works against a live store. Parsing, duplicate checks and site matching can't run or be tested without one, and reading the file is tangled with importing it. The import should work against any inventory and way of adding rows.

Today `importFile` opens the file, refuses it if it is over `kMaxFileBytes`, and passes the bytes to `importBytes`. `importBytes` reads `store.devices()` and `store.sites()` to seed the duplicate keys and the case-folded site-name lookup, then calls `store.addSite` when a row names a new site, and `store.addDevice` for the row. So the import logic depends directly on the store. I want to describe the target as a value instead: the starting sites in inventory order, the starting devices, and two callables for adding a site (returns the new id) and a device (returns the new id, or empty plus an error). A snapshot with callbacks is simpler than an abstract store interface, and the header can stop depending on the store's internals. It only needs `NativeRecords.h` and `<functional>`.

File reading becomes its own step that returns the bytes, or fills the failure's errors. It clears the bytes when the file is over the cap. The store-based declarations stay in the header, so their definitions probably need to live elsewhere as thin wrappers. That still needs a look.

Tests should run `importBytes` on plain lists with stub callbacks. They should pin down that a clash with an existing device is rejected, and that a repeated new site name is added only once. They should check that when two existing sites share a name, the later one wins, and that an `addDevice` error surfaces as "Row N: …". For file reading, they should check the "Can't open the file." and "The file is too large to import." messages.